When many files are converted in parallel, one very large text log is still read and parsed by a single thread. The other converting threads sit idle once the queue of small files runs dry, so that one big log ends up deciding how long the whole run takes. The goal is for the threads that are already converting to share the parsing of a large log in chunks. The frames, counts and errors must come out exactly as they do when the log is read on one thread.

Right now the Executor's worker loop in work() waits on changed_ until stopping_ is set or queued_ holds a FileTask. It pops that task, runs convert_file, and exits once stopping_ is set and the queue is empty. Each thread owns one file from start to finish, and nothing lets a thread lend itself to another thread's file. The chunked log pass needs somewhere to push chunk jobs and a way to wait for them. Having it spawn threads of its own would oversubscribe the workers, so I'm making the Executor itself the HelperQueue. It gets a second deque, help_, guarded by the same mutex_ and changed_, and each worker's ConversionJob copy carries helpers = this.

In the worker loop, help takes priority over new files, because a chunk only helps finish a file that is already under way, while starting another file adds more in-flight work. A worker exits only when stopping_ is set and both queues are empty. Otherwise pending chunks could be stranded by a thread that gave up while its owner still waits on them.

wait_until runs queued help on the owning thread while it waits, so the owner never blocks while work it could do sits in help_. Its condition is checked under mutex_ and rechecked on every notify. Notify briefly takes the lock before it calls notify_all, so a waiter that has just found done() false cannot miss the wake-up. After each piece of help runs, notify is called, because finishing a chunk may be what makes some owner's condition true.

Tests should check that reading in chunks, even with an inline helper queue, gives the same frames and line counts as reading line by line, for chunk sizes that cut through lines.